The routine that builds an item's identifier text (a model view of the item passed through BMKennung and cut to the caller's buffer) is written out twice, once in the WSE group code and once in the type-sorting code. The two copies can drift apart, so the same item could show different identifiers in different lists. There should be one shared definition that both places use.

Right now WseKennung in this file and ArtKennung in the sorting code are identical. Each zeroes a ModGeraet and fills id, art from n1, and kg and kz (copied up to MODTEXTSUP). Each then copies BMKennung's result into the caller's buffer, limited to kap - 1. WseGruppeAus uses WseKennung to fill r.kennung. The sort's mode 3 uses ArtKennung to fill 64-byte buffers before strvglzahl. Keeping two copies means any fix to how the identifier is built has to be made twice.

I'll move the body into the item module as GesKennung, declared in its header next to GesVergleich. That module already owns appgeraet records, so it fits better than the WSE or sort code, where either helper is file-local. Then I'll delete both copies and call GesKennung from both places. The sort code needs to include the ges header, and the item module needs whatever headers make BMKennung and ModGeraet visible. Behaviour should not change, truncation included. A test should pin that the WSE group's kennung and the mode-3 sort order match what they give today, including a case where BMKennung's text is longer than the buffer.